In the GUI report preview, Export to PDF writes to any path the user picks. It will overwrite the settings file or the SQLite database without a word. The command-line printer already refuses such paths. The preview should refuse them the same way and report why, so a mistyped filename cannot destroy the configuration or the data.

Today ReportPreview::exportToPdf takes the path from the file chooser, returns if it is empty, and then calls exportPdf directly inside a try block. Any std::exception it throws goes to the error reporter. Nothing stops the path from being the settings file or the database. The print tool already guards against this with a ProtectedFiles list and its own checkOutput helper. That helper builds the message "Cannot write %1: it is %2." and throws OutputError. I want the preview to share that guard, not copy it. So I move ProtectedFiles into the report namespace and give it a check that throws OutputError. I also add a factory, ofSettings, that names the settings file and, on SQLite only, the database. The print tool and Tf_Main then build the list identically.

The preview holds the list in a function-local static, next to the chooser and reporter. A static setter, setProtectedFiles, fills it, and Tf_Main calls that after connecting, passing config.txt's absolute path. The check runs inside the existing try block, so a refusal reaches the error reporter and suggested_ is left unchanged. Before any list is set, the static is empty. It then still refuses files this process has open, and that message uses the application name rather than a hard-coded "qor-print". Tests should pin down three things. Exporting onto the settings file or the database goes through the reporter and writes nothing. A path the process has open is refused. An ordinary path still exports and is remembered as the next suggestion.